Each trace reader keeps signal names its own way, with separate lists and maps for names, scopes, ids and widths. The VCD trace has its own variable map, and the readers resolve names and aliases differently. We want one shared way to store names and scopes and to look up a signal's id and width. That way every reader answers name queries the same, and the per-format bookkeeping stops drifting apart.

Today VcdTrace keeps a StringMap<VcdVar> next to separate signal_names and scopes vectors in its Record. VcdVar holds the code, id and width. find_var runs find_signal_name from name_alias over that map and passes it a width lambda. The record trace and the lazy FST trace do the same work over their own name_to_id and name_to_width maps. The FST one uses a plain find, so it probably handles aliases differently. Three copies of the same lookup is the real problem. The builders also each build dotted path strings and scope sets by hand.

I am moving the VCD Record onto a NameTable. It holds names, scopes and per-signal id and width. signal_names() and scopes() then return its vectors, and find_var becomes a one-line inline call to names.find_signal. So the out-of-line find_var and the name_alias include go away from this file. Every accessor switches to NameTable::Signal* and keeps its current fallback: an empty value, width 0, nullopt, or the all-empty range through ~SignalId{0}. The VCD builder has to register scopes and paths in the table and stop copying the code into the declaration. The FST builder changes the same way. Tests should check that an unknown name still gets width 0 and empty values, that a nameless VCD scope adds no path component, that reopened scopes are listed once, and that numbered duplicate names still come out right.